Export commands write their text to whatever file `--out` names, and nothing stops that file from being inside the pool folder. A user who passes the pool's own data file, game file or settings file, or any new file in that folder, overwrites or clutters the pool's data without warning. This includes paths that climb back in through `..` and paths reached through a symbolic link. An export should never change the pool folder. It should refuse such a target with a one-line error that tells the user to choose a file elsewhere. Writing to standard output and to files outside the folder should keep working as before.

Today `Deliver` takes the export options, the text and an output stream. When `--out` is absent or "-" it writes to the stream. Otherwise it hands the path straight to `WriteFileAtomically`. It has no idea where the pool folder is, so it cannot refuse a target inside it. `DeliverReport` already has the `CommandRun` and pulls `run.out` from it. I'll have `Deliver` take the run instead of the bare stream, so it can reach both `run.out` and `run.folder`. The three callers in `DeliverReport` then pass `run` through, and the local `out` reference goes away.

The check itself has to compare real locations, not strings. A plain prefix test on the given text misses `elsewhere/../pool/Pool.dat` and a symlink outside the folder that points at the pool file. I'll resolve both the folder path and the target with `std::filesystem::weakly_canonical`, using `absolute` on the target first. That follows links in the parts that exist and tolerates a file name that doesn't exist yet, which is the usual case for a new export. Then I walk the target's parent chain, stopping at the root, and refuse if any ancestor equals the canonical pool path. Walking parents also covers subfolders of the pool. If canonicalising the target reports an error, I treat the target as outside and let `WriteFileAtomically` report whatever is really wrong. That keeps the existing error for a missing directory. The refusal happens before any write, so the old file is untouched.

The message quotes the path with `QuotedExcerpt`, says it is in the pool folder, which an export never changes, and asks the user to choose a file elsewhere. The command fails with status 1, like other write failures.

The existing export tests write their `--out` files into the same temporary folder that serves as the pool, so they would now fail. They need a second temp folder for outputs, and the out-of-room and bad-options cases move there too. A new test should try the pool, game and settings files, a new file in the folder, a `..` path back in, and a symlink to the pool file. Each should exit 1 with the message. The test then checks that the pool file's bytes are unchanged, that no new file appeared, and that an export elsewhere still succeeds.